When a program is turned into a DAGQCircuit and optimisation removes every gate on some qubit, that qubit drops out of the graph. Layout and routing then never give it a position. The graph should remember every qubit of the source program so each one still gets a position.

Today the graph only knows qubits through its vertices. `from_prog` collects gates and calls `add_vertices`, and the qubit set is never stored. Optimisation probably calls `clear` and rebuilds the vertices. A qubit whose gates all cancel therefore leaves no trace, and layout and routing have no reason to place it. Scanning the vertices later can't recover it, so I record the set when the program is read. In `from_prog` I gather every gate's `qubits()` into a std::set and keep the result as an ascending vector in a public `program_qubits` member. A graph built any other way leaves it empty. The member has to live outside the vertex data so that `clear` keeps it.

Each special member must carry the new field. The copy constructor copies it. The move constructor and move assignment take it over and clear the source, in line with how `mapping` is handled, and the header comment on move assignment needs updating to match. Wiring layout and routing to read the field still needs a look. Tests should check that a round-tripped program lists all its qubits, that the list survives `clear`, and that copies keep it while moved-from graphs are left empty.